The page store benchmark measures search only as a single-threaded scan, page by page. The command-line search and the preview's Find now go through a search spread over all cores, so nothing shows how long that search takes or what it costs in total CPU. The search part of the benchmark should also time the search the tool and preview actually use: its wall time, and the CPU time of all its threads, for the same pages. It should be possible to run just this search measurement, without the rest of the benchmark.

Today `Search` in the benchmark times fetching alone, a text scan over every page, and decoding every text record. It reports CPU and wall time for each, with the number of pages found. None of this runs `SearchPages`, which the tool's search command and the preview's `FindButtonClick` now call instead of looping over `PageContainsText`. A multi-threaded search cannot be judged by the figures the benchmark gives.

I'll time one `SearchPages(list, "quarterly", false)` call, using the same list and word the scan uses, so the results compare. The existing `Seconds` helper probably measures CPU in a way that only sees one thread. So I'll read `CLOCK_PROCESS_CPUTIME_ID` around the call myself, which gives the CPU of every thread. I'll take the wall time from `Seconds` through its out parameter. Wall time is what a user waits for, and the all-thread CPU shows what the spreading costs. I'll print both with `std::thread::hardware_concurrency()` so the core count sits beside the figures, plus `hits.Pages.size()` to check against the scan's count. That needs `<thread>`. I'll ignore `hits.Error` here, since these pages are well formed.

Running everything just to see search is slow, so `main` will accept a `search` argument. With it, the benchmark builds `TypicalPages(100)`, runs `Search(true, pages)` on the compressed store and returns. It skips `PeakMemory`, the Qt platform setup and the other benchmarks. The header comment should mention this mode. The check uses `std::strcmp`, which probably needs `<cstring>`; I still need to check whether it is already included.

The correctness side belongs to the unit test, not to a benchmark. It should check that `SearchPages` returns the same pages as a page-by-page scan, in page order, both compressed and uncompressed. It should respect match case. A page that is not a picture should stop the search with an error while keeping the hits found before it.